The memory build has two problems when it works out what it will cost and what it will do. The estimate reads the character bible, the world entries, the chapters and the summaries in separate steps, so it can mix states of a book that is being edited while it runs. All of this code also handles chapters, heads and summaries as loose JSON fields, looked up by string keys and defaulting quietly when a field is missing.

The estimate should read the book as one consistent moment. The build should work with the typed records that the summarising and extraction steps now expect.

Today estimateMemoryBuild calls charactersOf, worldOf, chaptersOf and summariesOf one after another. Each probably takes the database lock on its own, so nothing ties them to a single state of the book. A chapter saved or a summary written between those calls would make the counts disagree with one another. Everything in this file also goes through Json. Heads are sorted by a seqOf helper that reads "seq_no" and falls back to 0. Word counts come from value("word_count"), and chapter fields are read with field(c, "content"), field(c, "project_id") and similar. summarizeChapter and extractProposals now take a typed Chapter, so runMemoryBuildJob has to hand them one. The loaded chapter it uses already exposes projectId, title, seqNo, content and revision.

For the estimate I follow the pattern extractProposals already uses for its bible-and-queue read. That means one withDbLock holding a Deferred inTransaction, which calls store::listCharacters, listWorld, listChapters and listSummaries and returns them together in a small local struct. This gives one moment of the book without inventing a new mechanism. It also needs the store, locked and transaction headers. I fetch the full chapter list only when the range is non-empty, as the old code did under if (!wanted.empty()), because listing chapters reads every text and that cost is pointless when nothing will be summarised. I leave the heads read outside the transaction. The range and the run list come from list_chapter_heads, which has stored word counts, and that read happens before the transaction. The heads and the materials can therefore still differ by a moment. I think that is acceptable for an estimate, but it is worth a look.

For the heads I don't want to carry whole Json objects through chaptersInRange and countRollUps when the run only needs id, seq_no and word_count. A plain struct with those three fields, filled once from the JSON by a local integer reader, replaces seqOf, which then has no callers and can go. The integer reader keeps the old rule: a missing or non-integer value counts as 0. Chapters with no seq_no still sort to the front in the stable_sort, and chapters with no word count are still skipped by the h.wordCount <= 0 check. countRollUps takes typed Summary records. Its scope now comes from scopeRefIds, which is still Json, so I keep the is_array guard. For the fallback I use a static empty array, because a temporary in that branch would make the conditional copy scopeRefIds on each pass of the loop. The level comes from level.

Inside the estimate's chapter loop, the summary prompt's sequence argument was the string from field(c, "seq_no"). It becomes std::to_string(c.seqNo), which matches what summarizeChapter now does, so the estimate and the real prompt stay the same length. The intent still joins outline and keyDetails and trims the result. The output fields fromSeq and toSeq read seqNo from the first and last entries of the range.

In the job, the project check compares chapter->projectId, the blank check uses chapter->content, and CurrentChapter takes title and seqNo directly. Marking the chapter final used to build a Json patch and pass chapter->value("revision"). It now builds a ChapterPatch with id and status "final" and passes chapter->revision. I assume saveChapter has an overload for the typed patch. That needs checking, along with whether the revision check behaves the same as before.

Tests should confirm that the estimate for a range returns the same chapter count, call counts and fromSeq/toSeq as before. An empty range should give null bounds and no chapter listing. Heads missing seq_no or word_count should sort first and be excluded as before. Roll-up counts should be unchanged when a summary's scope_ref_ids is absent or not an array. A run with markFinal set should still mark the chapter final against the revision it read, and it should still fail when the chapter was changed since.